The sales report shows one spelling per group when the collation treats several spellings of a store, customer or product name as the same name. Today nothing fixes which spelling that is. The server shows whichever one it meets, and that can be a spelling from none of the group's own sales. The benchmark and tests compare the window's grid with a reference statement, so they need one whose displayed spellings are fixed and always come from the group's own lines. Otherwise comparisons fail or pass by chance.

SaleReportSQL groups by the names themselves (mdate, local office and office names, customer code and name, product name and norm) and selects those grouped columns. Where the collation takes "lee", "LEE" and "Lee " as equal, the server may show any of them for the group. The old test expected the lowest code's spelling, but with unsold spellings under lower codes that rule would show a name nobody sold. The wanted rule is narrower: show the spelling belonging to the group's own lines. I don't want to change the first statement itself, because it is the one timed through the C API. I add a companion statement, SaleReportOwnSpellingSQL, to use where a deterministic reference is needed.

The companion runs the same joins, period and filter conditions, and the same GROUP BY. Inside each group it also takes MIN(o.code), MIN(c.code) and MIN(p.code), and the quantity and amount sums. It then joins office, local_office, t_customer and t_product back on those codes to read the spellings. Every picked code comes from a line in the group, so the spelling is always one the group actually sold. The local office spelling follows from the lowest office's c_loffice rather than from the lowest local office code, which fits "the lowest store". The ORDER BY uses the grouped keys g.k1 to g.k6, not the re-read spellings, so rows come out in the first statement's order.

The test should plant an unsold lower-coded spelling for each name and two sold spellings with the higher code met first. It should check per day that the shown spelling is the lowest sold one, and that sums cover all spellings in the group.